When a rung's contacts form a bridge rather than plain series and parallel parts, the analysis only marks the coil as not series-parallel. It gives no hint of where the trouble lies. Users need the refusal to point at the contact that, in drawing order, first turns the network into a bridge, so they can find it and redraw it.

Today termOf in SeriesParallelSolver tells me whether a block between `from` and `to` reduces to series and parallel parts. When it gives nothing, the caller just records Feed::NotSeriesParallel. I want the contact at which the block, drawn up to it, stops being series-parallel. My method relies on one property: adding contacts never removes a bridge. That makes "the first k contacts form a bridge" monotone in k. So I sort a copy of the block by contact index and halve over prefix length. Each step builds a prefix, narrows it with edgesBetween, and counts it as bridged only when the result is non-empty and termOf fails. The answer is drawn[bad - 1].contact. Halving keeps the number of reductions logarithmic, where a scan over every prefix would need one per contact.

For edge cases, an empty block returns -1. The full block is assumed bridged, so `bad` starts at its size. If it does not actually bridge, the result is probably just the last contact. The caller records the bridged block in RungAnalysis, filtered to edges whose ends both touch a wire, and the refusal uses the contact found here. Tests should pin down that a bridge (Wheatstone) drawn in varying orders reports the contact that closes it.